When a document window is brought forward at the user's request, for example from the open panel or from a second start of the program naming a file, the keyboard focus can go back to whichever window had it before. That window is the wrong one. Focus should follow the window the user asked for, even though its activation arrives from the window manager a moment later.

FocusReturn is installed once on qApp as an event filter. It keeps `activated_`, a list of QPointer<QWidget> that records the order in which windows became active. When a panel closes, it probably uses this list to pick which window gets the keyboard back. The list changes only when activation events arrive. A window raised at the user's request gets its real activation from the window manager only after a delay. If a panel closes in that gap, the keyboard returns to the older window.

I'll add a static `broughtForward` that finds the watcher as a direct child of qApp named "velquineFocusReturn". I need to check that install() really sets that object name. The function skips windows that fail `takesKeyboard`. It then erases dead pointers and any earlier entry for the same window, and appends the window as the most recent. The caller is the new DocumentWindows::bringWindowForward. If no watcher is installed, the call must do nothing. A test should bring a window forward, close a panel before any activation event arrives, and check that the focus lands on the window brought forward.